The Spectrum page's bars are always empty, because the controller reports no spectrum levels at all. They should show the selected channel's spectrum as 32 levels from 0 to 1 while live. They should go blank whenever the live view is reset, so stale bars from an earlier session never linger.

Today spectrumLevels() returns an empty list, so QML has nothing to draw. I'm giving ChannelMeters a spectrumLevels list next to channelPeaks, guarded by the same meterMutex. The renderer fills it with 32 bands on the spectrum axis, scaled from -120..0 dBFS to 0..1. The live diagnostics loop emits spectrumLevelsChanged after each successful render, alongside channelLevelsChanged. The state has to be cleared wherever the spectrum image is dropped. In resetLiveView the images are blanked and the revision is bumped, but the bars would still hold the last session's values. So I clear them under the lock and emit spectrumLevelsChanged after diagnosticsUpdated. setDiagnosticChannel needs the same treatment, because its bars belong to the old channel.

I'm clearing on reset rather than leaving it to the next render. A stopped or restarted session may not render for a while, and the bars would stay stale until it does.

The renderer test should check three things. A tone in the middle of a band lights that band at its DFT level. Bands more than two away stay below 0.25. A silent channel gives 32 zeros. The live test should wait for a change signal that comes after the start's own clearing, then check that the loudest bar is the tone's band.